The win32 pickup dialog tests save pictures of the mark-find, key-find, related, destination and progress forms, but not of the related-pickup progress window with its pass lines. That form can't be reviewed by eye. A saved picture of it is wanted, taken once its layout has been checked.

The RelatedProgressLines test already opens the related progress form and pumps messages. It checks layoutFaults and expects the list to be empty, then clicks AbortButton to stop the run half-way. It never calls shoot, though. So the pass lines are only checked by that fault list, and nobody can look at how they actually render. The other forms in this file each get a picture through shoot, and this one should follow the same pattern.

The right moment to take the picture is after the pump and the layout-fault check, and before the abort click. At that point the pass lines are laid out and the form is still in its running state. Taking it after the click could catch the form while it is closing or changed. The file's header comment lists the pictures saved under build/win32, so it needs to name related_progress_form.png with a note that it shows the pass lines. Nothing else in the test's assertions changes.